When a set of page pictures is turned into a PDF, every page is sized from the first picture only. If a later picture is wider or taller, as a book's wide spread often is, its right or bottom part is cut off in the PDF. The pictures are deleted once the document is written, so that content is lost for good. Every picture should appear whole in the PDF, whatever the size of the first one, and a test should guard this.

Today JpgListToPdf loads the first file of FJpgList into a TPicture and sets RpPage1's width and height to its size plus 64. It then writes every picture onto pages of that one size. The report seems to use a single page size for the whole document, so a later, larger picture is clipped at the right and bottom. I want every page to be large enough for the largest picture. Before StartDocument I take the maximum width and the maximum height over all files and set the page from those, again plus 64. Sizing each page separately would look neater, but the code sets the size once on RpPage1 before the loop, and I would need to check whether the report engine supports per-page sizes. For the other files I only need the dimensions, so QImageReader::size() reading the header is enough and avoids decoding each full JPEG twice. One edge case: if a header can't be read, size() gives an invalid size with negative dimensions, and std::max simply ignores it.

The test extends the existing PagePictures case in this file. It saves a 100×100 red JPEG and a 300×160 blue JPEG, runs StringsToPdf on them, and renders page 2 with pdftoppm at 72 dpi. The test assumes the picture sits at a 32-point offset, which I take to be half of the 64 of padding. It then asserts that the rendered page is at least 32+300 by 32+160, and that the pixel near the far corner, at (32+290, 32+150), is blue and not red. That pins down that the wide page is drawn whole and not cropped to the first picture's size.